In the browser edition, storage problems reach the player as the wrong message. When the browser's storage refuses a save, the player is told the disk is full. When saved files cannot be brought in, the player gets a generic I/O error. The player cannot tell full storage from blocked or removed storage, or from another tab having saved first. The page is also never told when the screen changes between the board and other screens, so it cannot adapt its layout. Phones get no feel for a laid or refused stone. Each message should say what actually happened.

Today the web machine talks to the page through bare numbers. Input events come back from `lapidoraNextInput` as 1 to 5, and a comment next to the JavaScript glue explains them. Prompt kinds are documented the same way. The file hooks lose information. My `injectedFault` override brings in other tabs' files and rewrites the saved-game listing. If bringing in fails, it returns `fileError::kDeviceIo`. `afterFileWritten` turns any refusal from `lapidoraStoreFiles` into `fileError::kDiskFull`. The listing's name "dirdir" is spelled in this file as `kListing` and again where the program writes the listing at its start.

The page already knows why storage refused, and it can return that reason as a storage-refusal code instead of 1. So I pass the code straight through, both from the bring-in on open and from the store after a write. I add `fileFailureWords` to turn each refusal into the player's words: full, failed, another tab saved it since, removed, blocked. It returns nullptr for anything else, so ordinary error numbers keep their usual wording through the file system's failure-words hook. One thing needs a look: the `storageRefusal` values must not overlap the ordinary file error numbers. Otherwise a real error would be reported with browser words.

Overriding `injectedFault` for the page's own work was a misuse. That hook exists for faults a test script injects, and the web override replaced the base behaviour. I rename my override to `beforeFileOperation`. `Machine` now calls it first and falls back to `injectedFault` only when it returns 0. A scripted fault therefore still fires on the web machine. The `withoutTurn_` guard stays as it is, so rewriting the listing, which itself opens files, does not recurse into another bring-in or store. The listing name now comes from the shared `kListingFile`.

The new page signals are small. In `present()` I compare `display().boardLayout()` with `shownBoardLayout_` and call `lapidoraBoardLayout` only on a change. `shownBoardLayout_` starts false, so nothing is sent until the board first appears. That probably matches the page's default, but the page code needs a check. `moveMade` forwards the `MoveOutcome` as an int. The caller in the turn logic already skips the demo and autoplay, so replays do not vibrate. `hurriedReturn` returns true because the page starts the program again on every visit. That lets a returning player with a kept game skip the intro wait.

For input I switch on `PageInput`, taken from a header, so the numbers the page sends have one definition. I list `None` explicitly instead of using `default`. The compiler can then warn when an event kind is added without a handler. A value outside the enum matches no case and is ignored, as before. A refused store now returns the refusal itself. The page's `storeFiles` probably puts the files back as stored, and the comment says so. That matters for the kOtherKept case, where the player should see the other tab's save rather than their own unsaved one.

Tests should pin the following. Each refusal code produces its own words, and unknown codes still use the ordinary wording. A fault injected by a script still fails an open when `beforeFileOperation` returns 0, and a refusal from the page takes precedence over it. The board-layout signal is sent once per change, not on every frame. The listing is still written under "dirdir". The JavaScript side's event numbers should also be checked against `PageInput`.